The renderer keeps a copy of every script the browser runs in a frame: the code, its URL, and the page URL when it arrived. Nothing ever frees these copies. A host's renderer lives as long as the host and serves every page, and the browser runs its environment script at every page load, plus the launcher's commands. Memory therefore grows without bound over a long session. The renderer should keep nothing of a script once it has run. Tests must still be able to ask which scripts reached a frame.

Today Renderer::ExecuteJavaScript appends a Script (code, script_url, and the frame's URL) to scripts_. That map is keyed by browser id and frame id. It then notifies observers through OnScriptExecuted. Entries are only ever added: nothing clears them when a page reloads or a frame goes away. In a renderer that lasts as long as the host, every page load and every launcher command adds roughly the script's size, forever. The only reader is GetScripts, and as far as I can tell it exists for the test controls' TestRenderer::GetScripts.

I could clear entries when a new context is created for a frame, or cap each list. That still leaves production code carrying bookkeeping that only tests use. The observer hook already reports every script, so I'll remove the Script struct, scripts_ and GetScripts from Renderer entirely. The recording moves into the test controls instead: a small RendererObserver there keeps the codes per (browser id, frame id) pair. TestRenderer registers it right after creating the renderer, so the first scripts are not missed. TestRenderer::GetScripts then reads from it and still returns an empty list for a frame that is not a renderer frame. Tests only ever read the code, so the recorder keeps just that. I also need to update the header comment so it says observers are told of scripts and nothing is kept.

A test should pin this down on a bare Renderer, built as the renderer process builds it. It should warm up with some pages first. Then it runs a couple of thousand page loads of ten roughly hundred-byte scripts each, and checks that the live heap grows by less than a few bytes per page. Before the fix, the retained copies would clearly exceed that.